Commands that replace the song in memory ask about unsaved changes inconsistently. Loading a song or importing a ProTracker module from their menu commands asks "Song has not been saved, discard it?" twice. Engine Restart throws away a modified song without asking at all. After a new song, an import or a restart, the Save dialog still suggests the file that was loaded before, so one careless click overwrites it. Each of these commands should ask exactly once. After any of them, saving should start from a default name with the song suffix.

Today LoadSongClick and ImportModClick ask before opening the file dialog, as the second prompt in the test implies. They then hand the chosen path to LoadSongFile or ImportModFile, and each of those calls AskDiscard again, because it is also the entry point for a path that arrives without a dialog. So the user answers the same question twice. NewSongClick and ImportModFile clear the caption with SetCaption({}), but saveName keeps the old path, and SaveSongClick passes saveName to SaveFileName as the suggestion. EngineRestart installs a new song with no AskDiscard call and leaves both the caption and saveName alone.

I keep the asking where it is and split out the work. LoadChosenSong and ImportChosenMod pause the engine, load, update the caption and redraw, and never ask. The click handlers call them after the dialog. LoadSongFile and ImportModFile keep their public names and behaviour for direct callers: they ask once, then call the same worker. I prefer this to a "don't ask" flag on the public functions, because a flag would reach every caller. I also add ForgetFileName, which clears the caption and resets saveName to songFolder plus "/Module.zqm". NewSongClick, a successful import and EngineRestart all call it, so "this song has no file" means the same thing everywhere. A failed import leaves both the name and the caption as they were, since the song in memory has not changed. A failed load keeps the old caption, as it already does.

Outside this file, EngineRestart returns bool so a refusal can be reported. It calls AskDiscard("Engine Restart") before it touches the timers, and ForgetFileName after the restart. The three new private methods go into the header. I also give SaveFileName a default-suffix argument: SaveSongClick passes "zqm", and the synth frame passes "zqf" or "zqb" in place of its own WithSuffix helper. The scripted prompts in the tests need the wider signature too.

A test should loop over Load Song, Import ProTracker Song and Engine Restart on a modified song. Answering no should return false and leave the first cell of the song untouched. Answering yes should record exactly one new question per command, with the title-prefixed discard text. A final import of a non-module file should produce the single "Song format not recognized!" message. It would also be worth checking that the save suggestion after an import or restart is the default module name.